There is currently no way to make a simulated device fail its transfers, so a failed URB never shows up in the trace or the bus capture. Users should be able to list, per device in the machine configuration, endpoint addresses such as "0x81" that answer every transaction with STALL. The list should also appear in the dumped configuration. Separately, callers need to look up a configured device by name.

The per-device configuration struct holds the port, model, interfaces, the remoteWakeup flag, registry values and drivers, but nothing about faulty behaviour. Every modelled endpoint therefore succeeds, and the error path of a URB cannot be exercised or captured. I am adding a vector of endpoint addresses to the struct, storing each with its direction bit, so 0x01 and 0x81 stay distinct. The device setup code will wrap the bare model so that those endpoints stall. The JSON dump writes the list under "stallEndpoints" as two-digit hex, and the schema help documents the key. The JSON reader probably needs the matching parse and validation, and that still needs a check.

The session now limits its trace to one device by name, and that needs the device's port. So I am also declaring a FindDevice lookup that returns a pointer to the config, or null when no device has that name. The session maps null to port 0, meaning all ports. A test should pin down that the stall list survives the dump as hex strings. It should also check that a URB to a stalled endpoint fails and is visible in the capture, and that FindDevice returns null for an unknown name.